When the user picks a model or toggles rotation or shift in either Grid on Grid dialog, the choice is not saved at that point. It should be written to the "Grid On Grid" settings at once, so it survives a crash or a later session. A failed save should be reported once, not on every click.

Today both the computation dialog (OnModel, OnRotation, OnShift) and the list dialog's menu entries set m_ScaleMode, m_Rotation or m_Shift and call NoteTyped. Neither saves the settings. Both dialogs need the same save: call grid.SaveSettings with a refusal string, then report through the new CSaveFailureOnce::CheckSettings. CheckSettings shows a refusal, meaning the file is damaged where it stands, as a warning that keeps the change. Any other failure goes to Check as before. I'm putting one free function, SaveGridOnGridChoice, in this shared helper header so the two dialogs don't each copy the three-line save-and-report. The header only forward-declares CSaveFailureOnce and CWnd.

The settings file name comes from CConfigFile().GetSettingsFileName(CGridOnGrid::kSettingsName). So "Grid On Grid" becomes a public static on CGridOnGrid, and the old anonymous-namespace constant is set from it. Each dialog holds its own CSaveFailureOnce, so "told once" applies per dialog until a save succeeds. Tests should check that repeated failures warn only once, that a success resets this, and that a refusal message reaches the user.